The arbor model currently wires the sound player's nine reports to its own slots inside Arbor::init, so the model has to include the player's header and knows the player's signal names. That ties the model layer to the sound layer. The model should only load or create its tree file in init. Connecting the player's reports, queued, should be the sound layer's job, since it knows both sides. Start-up and the tests should still end up with the same queued connections, and start-up should still fail if any connection fails.

Today Arbor::init(PdPlayer*) first calls SerializableRoot::init with ARBOR_FILE_NAME. Then, if the player is non-null, it registers ArborRatio as a metatype and loops over a table of nine SIGNAL/SLOT string pairs. It connects each pair with Qt::QueuedConnection, casting the player to QObject. On the first failure it logs a qCritical, disconnects every connection from that source to the arbor and returns false. This is the only reason the model source includes "sound/PdPlayer.h": the model reaches into the player to wire itself up. I want the model independent of the sound code, so the whole connection block moves into a function on the sound side, connectPlayerReports(player, arbor), declared in sound/ArborReports.h.

I keep the init(PdPlayer*) signature for now. It is virtual, and the callers and tests pass the player, so changing it would ripple further. The parameter is marked Q_UNUSED, and the body becomes just the file load. A comment points to where the wiring now lives, and the header comment is rewritten to drop the promise about connections. The PdPlayer include goes away from this file. The header probably still needs a forward declaration of PdPlayer, which is worth checking. The metatype registration has to move along with the connections, or queued ArborRatio arguments would fail at runtime.

Callers now have to chain both steps. MeloriaApplication::init becomes "!init || !connect → fatal", and the UI fixture gets a second assertion. The player tests use an initWithPlayer helper with the same short-circuit order, so a broken arbor file still connects nothing and FailedInitConnectsNothing keeps meaning what it says. The tests should still pin down that reports reach the arbor queued on its thread, even when emitted from the arbor's own thread.